The custom-sign (Eigenbau) editor keeps its behaviour inside the dialog: size limits, the two price currencies, the headline choices, the alignment push buttons, loading and unloading. None of it can be exercised without opening the window. Reading an article only converts its price when an editor has hooked in. The design's portrait or landscape choice is also not reliably applied when it is drawn, and it can leak into other sign kinds' previews. I want this behaviour to be testable on the design itself, with the orientation applied to the design's own pages only.

Right now the editor hands EigenbauModell a handful of std::function hooks, and PreisDB_Change is one of them. Read_Click fills PreisDB from the article data and then calls that hook only if it is set. So when no editor has installed it, the price chain into the other currency simply doesn't run. The model has no PreisATS field and no txt_PZ_ATS array either. The conversion therefore lives entirely on the form, and everything around it (sizes, margins, radios, the LB/Z/RB buttons, the per-price-field buttons) can't be reached without the UI.

My plan is to move these handlers onto the model as member functions, each named after the control event it serves. Each one runs after the control has already taken the user's input, and each works only on the model's fields. The form then only copies values in and out and forwards the event. I'd rather do that than add more callbacks. Callbacks keep the logic in the form and leave tests with nothing to call. PreisDB_Change stops being a hook and becomes a method, so Read_Click calls it unconditionally. Alongside it come PreisATS_Change, PreisEUR_Change and txt_PZ_EUR_Change(n), backed by the new PreisATS and txt_PZ_ATS fields. PreisEingabe stays static because it is just text-to-price formatting. RTFRaender returns the left and right body margins in cm as a pair, so the rich-text control can be fed without the model knowing about it. c_TextmarkeEnabled carries the enabled state that the headline handlers probably toggle. Laden returns false when the user cancels the name prompt, which tells the caller to unload the editor. SchriftdefBearbeiten takes an optional QWidget parent, so I only forward-declare QWidget in the header.

A few callbacks still belong outside the model: textUebernehmen, rtfRaenderSetzen, synchronisieren, and a new neustart for the preview countdown after an edit. The constructor defaults neustart to VorschauTimerNeustart, the same way artikelLesen defaults to ArtikelLesen. Tests can then swap it for a counter.

Orientation is the second problem. O_Hoch and O_Quer are fields of the design, but drawing doesn't apply them. The picture test even forces setOrientation(0) before drawing. I'll have EigenbauZeichnen set the preview's orientation from O_Quer before StartDoc. A small scope guard then resets it to upright on every exit, including early returns and exceptions, so other sign kinds always find the preview upright. With that in place, the test's manual setOrientation(0) goes away.

BlattAnzeigen currently reaches straight into the main window. I'll split out an overload that takes the model and a VSPrinter. It returns false when the current article isn't in the list. It moves to page i + 1 only if PageCount() is at least i + 1, but still returns true when the article is listed and the page is missing. The parameterless wrapper calls Synchronize only on true, which keeps the old behaviour: no sync when the article is not listed.

Edge cases to watch. Size handlers must clamp against the page of the design's orientation, not the preview's current one. Laden must handle the cancelled prompt. The SpeicherName_Click path is Enter (key 13). The editor source and any remaining users of the old PreisDB_Change hook still need a look so they stop assigning it. Tests should pin down several things: Read_Click fills PreisATS and PreisEUR with no editor present; a landscape design draws landscape and leaves the preview at orientation 0 afterwards; BlattAnzeigen returns false for an unlisted article and selects page i + 1 only when it exists; size changes clamp differently for Hoch and Quer; and edits fire neustart.